Racing an operation against a timer with rt::select forces callers to unpack a positional tuple of order, error codes and values, then silence the parts they ignore with (void) casts. That is noisy and easy to get wrong. Callers want a readable result where they ask which branch succeeded and fetch its value. Each file should also include the runtime headers it actually uses rather than one umbrella header.

In end_feed_tasks the code waits on each unfinished task's async_join against a steady_timer set to the shared deadline. It binds the whole select result to a variable only to cast it to void, because it just checks task.finished() afterward. Other callers destructure four or five tuple slots and void out most of them. With select now returning an object that has ok<I>(), value<I>() and index(), this call site can simply co_await the select and drop the dummy variable. The task.finished() check after it stays as it is, so behaviour here does not change. I assume the new select result can be discarded without a warning, which I still need to confirm.

The umbrella runtime header has been split up. This file uses channel, select, task and watch, so it should include those four directly. A test should check that the join-or-deadline path still ends unfinished tasks as before.